When the scenario language reference in docs/scenario-language.md drifts from the command table, the test that checks it fails with one enormous string comparison: the whole generated table against the tail of the document. Finding which command's row changed, which is missing and which no longer exists means diffing that wall of text by hand. The failure should name only the rows that differ. When every row agrees but the order or surrounding lines do not, it should say that instead. An empty command table should also not pass this check trivially.

Today DocumentedReferenceIsTheTable reads docs/scenario-language.md and takes scenario_command_reference_markdown(). It asserts the document is at least as long as the table, then compares the document's tail to the table with EXPECT_EQ. The message only says the file is out of date. On failure gtest prints both strings whole, and with many command rows the one edited description gets buried. There is a second gap. If scenario_command_table() were empty, the generated markdown would probably be little more than a header, and a document ending in that header would pass.

I want to keep the exact requirement that the document ends with the table, byte for byte, and only improve what the failure says. So the pass/fail condition becomes a plain boolean. The document must be at least as long as the table, and compare over the tail must match. The explanation goes into the stream message. I decided not to replace the suffix check with a row comparison, because that would stop catching reordering, header changes, and stray lines after the table. Instead the row comparison is only the explanation. When the rows agree but the suffix check fails, the message says the order or surrounding lines are the problem.

To compare rows I key each table line by its usage. Command rows start with "| `". The key is the text from position 2 up to the first " | " after it, and the value is the whole line. This skips the "| Command | Meaning |" header and the separator, and any prose in the document. One risk is a usage that itself contains " | ". I believe usages do not, but it is worth a look. Keying by usage in a std::map also gives a sorted, deterministic report. Duplicate usages collapse to the first one, because emplace keeps the first. A duplicated row then shows up only through the suffix check, which is acceptable. The report has three kinds of entry. A row in the table but not the document is "missing", on one line. A row whose text differs is "changed", with written and table lines on three lines. A row only in the document is "extra". Missing and changed come first, in table-key order, and extras follow.

The map needs the <map> include. I also add ASSERT_FALSE on scenario_command_table().empty() at the top of the documented-reference test, so an empty table fails loudly instead of matching a bare header.

The helper needs its own test, independent of the real document. Comparing a small table with itself must give an empty report. A written version with leading prose should produce exactly three entries in exactly this order and text: a reworded `frame [N]` row, an absent `use NAME` row and an extra `light LEVEL` row, and nothing for the unchanged `kill` row. That order comes from sorted keys, missing and changed first, then extras.